The tool-process test file carries small bits of indirection that make it harder to read than it needs to be. The sleeper flag sits inside an anonymous namespace as a mutable pointer. The pid file path is a class-level static helper, yet only the time-out test uses it. The sibling test files are being simplified the same way. These tests should say what they mean directly and keep their behaviour exactly as it is.

Today `s_sleeperFlag` is a `const char *` inside an anonymous namespace. The pointer itself can be reassigned, and the namespace is noise for a single-file test. A `constexpr char[]` at file scope expresses a fixed literal. Because a namespace-scope constexpr variable has internal linkage, dropping the anonymous namespace does not change visibility. The flag is still concatenated into the script text with `QByteArray`s and `QString`s, and an array decays just as the pointer did, so those expressions should keep working. Wherever the sleeper mode checks the flag, I should make sure that use still compiles with an array.

`pidFile()` is a private static on `TestToolProcess`, and its only callers are in `timeOutEndsTheTree`. Each call rebuilds the same string from `TestEnv::root().path()`. I'd rather compute it once as a local `const QString` in that test and use it for the remove, the native-separator byte array, and the read-back.

If the sleeper side of the program derives the pid path on its own, it still receives it as an argument, so nothing there depends on the helper. I should still check that nothing else in the file calls `pidFile()` before deleting it. This mirrors the neighbouring process-tree test, which inlines its `alive` wrapper and folds its start steps into one helper. No assertions change: the test must still see `started` true, `finished` false, a positive child pid, and the child dying within 10000 ms.